Some displays can take their image on demand instead of having every frame pushed to them. Today the graphics always convert the dirty rectangles into the frame buffer each frame. That costs work that may never be seen. The graphics should bring the frame buffer up to date only when the display reads it or something draws into it. The image must stay correct when the menu is open, when the screen shakes, and when the graphics are torn down.

Right now RunFrame calls the graphics' BeginFrame, Update, Compose and Present in a fixed order each frame, skipping Present while the menu is open. Nothing lets the platform ask for the frame buffer when it needs it. I want a switch that StartGame calls once the display properties are known. The switch does nothing unless the platform presents on demand. When it does, it sets screen_.onDemand and registers a refresh callback with the platform. The callback captures `this`, and the driver may call it after the graphics are gone. So I hold it through a weak_ptr to a shared_ptr member, refreshLink_, which dies with the object. Copying would share the same `this`, so I delete the copy operations. The destructor refreshes any pending work before the back buffer goes away.

Compose needs to know whether Present follows it in the same frame. Rectangles that are still waiting describe the back buffer as it stands now. If the frame composes without presenting (the menu is open), or presents with a shake offset, those rectangles have to be refreshed before the new composition overwrites them. GameSystem passes !MenuIsOpen(). Tests should cover the menu case, the shake case, and a refresh that arrives after destruction.